A catalog index today copies every entry's time, length, directory number and name out of the catalog file. That makes the index nearly as large as the catalog it speeds up, and it must be written, stored and checked in full. I want the index to stop duplicating entries. It should record only where the catalog file's entries lie and which parts of the file can hold each trigram, and read the entries from the catalog file itself. Searches must still give exactly the rows a full read of the catalog gives. A damaged index or a mismatched catalog must still fall back to reading the catalog.

Right now `CatalogIndex` works from one file. Its sections hold arrays of times, lengths, directory numbers, name offsets and name bytes, reached through `times_`, `lengths_`, `dirNumbers_`, `nameOffsets_` and `names_`. `CheckRecord` checks a block of those records before any accessor such as `Time`, `Length` or `Name` may touch it. Posting lists name single records, and `ReadRecords` prefetches a run of them. All of that data is a second copy of the catalog, so the index grows with the names, and the names dominate.

My plan is to keep no entry data in the index at all. The index keeps the byte range of each block of `kBlockRecords` entries in the catalog file, and its posting lists name blocks, not records. Reading an entry means `BlockBytes` finds the block's range, the catalog bytes are loaded, and `ParseBlock` decodes them into `Entry` values whose names point into those bytes. I considered keeping a per-record offset table instead. That would still be a sizeable array and would not shrink the posting lists. Posting by block makes both small, at the cost of candidate blocks that hold no match. The name test already decides the final answer, so those extra blocks only cost reading. In the search code I will intersect three lists instead of two, to keep the candidate blocks few.

This makes the catalog file part of opening. `OpenFile` and `OpenBytes` take it as well. `OpenFile` rejects an index whose recorded source identity differs from the catalog file's identity, because offsets into a different file are meaningless. A marker index (`Unindexed`) carries no offsets, so it skips that identity check. Without a catalog file only the header fields are usable, and every block read fails. Since the index now relies on the exact byte layout the current code parses, I also reject an index whose code revision or block size differs from ours.

I also need checking that works on offsets. Sections become offsets and sizes (`sectionAt_`, `sectionSize_`), and `Paged` reads a section range a page at a time, checking each page against its sum once, tracked per section. The old per-block and per-directory-block check flags go away. For the catalog side there are no checksums, so a block must parse with bounds checks and fill its byte range exactly. Anything else marks the index `Damaged`. Counts above the largest signed 32-bit value are refused, so block arithmetic cannot wrap. Whole-catalog scans go through `ScanBytes`, which reads several blocks at a time into a reused window. Because that window is overwritten, entries a search keeps must own their names, so `Found` copies them. `MakeCatalog` then works from `Found` and can skip the directory array when callers only group entries.

Other code has to follow. The writer has to produce block ranges and block postings. Every caller of the open functions, including the fuzz target, has to pass the catalog. The indexed search has to collect by block through `ReadBlock` and keep results in `Found`. Directory records now come from parsed directory groups in the catalog, which `ReadDirGroup` provides.

Tests should pin down several things. Indexed search results must match a full catalog read for patterns with zero, one and several trigrams, including matches in many blocks and a final partial block. Opening with a catalog of a different identity must fail. A block whose bytes are truncated, or run past their range, must mark the index damaged. An index with a wrong revision or block size must be refused. A marker index must open without a matching catalog. Limits must stop collection exactly at the requested count.